There are two private copies of the code that reads a dBASE table's row count from its header, one for checking a working copy and one for the companions code. They differ in how much header they read and how they handle failures. There should be one shared way to get a table's row count so both places agree.

Today this file keeps `tableRows` in its anonymous namespace. It opens the .dbf, reads 12 bytes with `readExactly`, and returns the little-endian uint32 at offset 4. `companionsHold` and `workCopyHolds` use it. The companions file has its own `tableRows`. That one reads 8 bytes with a raw `read`, checks the length itself, and returns a quint32 that converts to the optional. Both return the same number, but having two copies invites drift. I'll make this file's version the only one, since it already uses the shared `readExactly` helper.

I'll move the function out of the anonymous namespace into `editing` scope, just above `workCopyHolds`, and declare it in the header with its comment. The companions file then drops its copy and its QtEndian include and includes the work-copy header. The anonymous-namespace `companionsHold` still calls the function, but it is defined before the function's definition, so this file probably needs to include that header first. That still needs a look. A test should pin down that a readable header gives the count at offset 4, and that a missing or too-short file gives nullopt. The 12-byte minimum becomes the rule for the companions callers too.